Tests that need to run a Unix shell command under Wine, such as setting or clearing the immutable flag on a folder with chattr, each have to handle the fact that Wine gives no usable process handle or exit code for a Unix program. The chattr helper carries its own copy of that waiting logic. Other tests need the same thing. Running a Unix shell command and waiting for it should be a shared test-support facility.

Today the immutable-flag helper builds a command line of the form Z:\bin\sh -c "chattr ...; touch /tmp/bm-chattr-<pid>-<n>". It starts that with CreateProcessA and closes both handles. It then polls the Windows view of the sentinel path up to 200 times with a 25 ms sleep in between. It deletes the file once it appears. The helper cannot wait on the process handle because Wine neither waits for a Unix program nor passes back its exit code. That is why the touch sentinel is the only signal that the command has run. The logic is tied to chattr, though nothing in it depends on chattr.

I'm moving it into the process support code as RunUnixShell(command, timeoutMs). It wraps any command in sh -c and appends the touch of a per-process, per-call sentinel. It uses the existing Eventually helper from WindowFinder instead of a hand-written retry loop. The default timeout is 10000 ms, about twice the old 200 × 25 ms. It returns false if the process fails to start or the sentinel never appears. It deletes the sentinel whether or not it appears, and the old code deleted it only on success. The command goes inside double quotes, so it must not contain any; I'll say so in the header. The chattr helper then builds only the chattr text and calls the shared function.

A test should pin down three things:
- a simple command leaves its effect and the call returns true;
- no sentinel file remains afterwards;
- two calls in a row use distinct sentinels.